When an event's Z, R and T outputs are written over an earlier run's files and one of them cannot be written, because the disk is full, the process is interrupted or the name is a directory, the event loses its older Z and R. A failed or interrupted write should leave the event's earlier files as they were.

Today write_prepared replaces each output file whole, one after another. When a later file fails, it removes the ones of the event it already wrote. If an earlier run left files under those names, a failure on T destroys that run's Z and R. A signal halfway through can also leave a mix of old and new files. The clean-up that was meant to keep the event all-or-none is what throws the old data away. I want each file written first under a hidden staging name beside its own, of the form .NAME.PID.N.part, and the three renamed into place only once all are written. On failure I remove only the staged files. While writing, I block SIGINT, SIGTERM, SIGHUP and SIGXFSZ, so an interrupt or an oversized file acts only after the event is done.

Some edge cases need care. A name that is a directory should be refused up front with EISDIR. Devices and named pipes are still written in place, as the trace library writes them. A replaced regular file keeps its permission bits. The header comment should describe all of this. A test should run prep once, swap the T file for a directory and run prep again. It should check the status, the "Is a directory" message, and that Z and R are unchanged byte for byte. Then, after setting R to 0640 and rerunning, it should check that Z changes, R keeps 0640, and no dot-file is left behind.